Two GUI tests, the pause/resume/stop test and the close-during-conversion test, open with the same long block. Each copies the two-hour mp3 fixture, adds it as a Wav job, sets it to run at the input's own pace, presses Start and waits until the row shows a current time. The copies have drifted apart: only the close test checks that exactly one row was added before starting. I want that shared start written once and checked the same way in both tests, so a later fix to it cannot land in one copy and miss the other.

Right now PauseResumeAndStopKeepWhatWasWritten and ClosingDuringAConversionWaitsAndNoHandlerRunsAfterwards each do the same steps inline. They call CopyFixture for long_2h.mp3, call Add with a dialog handler that picks the "Wav" caption and clicks OK, set "re" to "1" on task 0, trigger btnStart, and then use QTRY_VERIFY_WITH_TIMEOUT with RunTimeoutMs until tcCurrentTime in row 0 is no longer empty. The only difference is the QCOMPARE on Rows().RowCount() being 1, which only the close test has. That drift is the real problem. The pause test would currently go on without noticing if Add produced no row or two rows.

I'll move the sequence into a private helper next to Add and RunToTheEnd, and keep the row-count check in it so both tests get it. The comment about pacing, which explains why the stop comes before the end, moves with it. One thing to watch: QCOMPARE and the QTRY macros only return from the function they are written in. A failure inside the helper records the failure but leaves the test running. So each caller checks QTest::currentTestFailed() right after the call and returns early. Otherwise it would trigger Pause or close the window against a run that never started and pile extra failures onto the real one. I could return a bool from the helper, or wrap the steps in a macro. Checking currentTestFailed is the usual Qt Test idiom, though, and it keeps the helper's own checks readable. RunToTheEnd already asserts inside a void helper, so this follows the file's existing style. Its callers probably don't guard the same way, and I'm leaving them alone here.

The two tests keep everything after the start unchanged: pause/resume/stop in one, and Window->close() plus the output checks in the other. The task index 0 in the helper still matches the single row it asserts.

For verification, both tests should still pass. The pause test now also asserts one row before starting. A forced failure in the helper, for example a missing fixture, should end each test at that point instead of letting it go on to the pause or close steps.